When the bank remittance file cannot be written in full, for example because the disk is full, GravaArquivoRemessa should fail with an error that says which file could not be written and gives the operating system's own reason. It should also leave nothing behind in the target directory, neither a cut-off file nor a complete-looking one. A truncated remittance that gets sent to the bank is worse than no file at all, and a vague error leaves the user unable to tell what went wrong. This behaviour needs a regression test.

GravaArquivoRemessa takes the directory and file name from the ArquivoRemessa object and writes the remittance there. I still need to look at how it writes. If it opens the final path directly and writes to it, a failure partway through probably leaves a partial remessa.rem on disk. The error it raises may also drop the reason the system gave. Buffered writes make this worse, because the failure often shows up only when the data is flushed or the file is closed, not on the write call itself. Every one of those steps has to be checked.

I plan to write to a temporary file in the same directory and replace the target only after the whole write and flush succeed, in the style of QSaveFile. The other obvious approach is to keep the direct QFile write and delete the file on error. I reject it because the real file still exists for a moment, and a crash in between leaves it behind. On any failure the error text should start with "Não foi possível gravar o arquivo " followed by the full path, then include the system's description. The temporary file has to be discarded as well, because the test requires that the directory hold only files named bolix.ini afterwards.

To simulate a full disk without a special file system, the test lowers RLIMIT_FSIZE to 300 bytes. It also ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. It catches the AutomationError, and it restores the limit and the signal handler before making any assertions, so the other tests run normally. It then checks three things: the message prefix with the path, that the message contains strerror(EFBIG) decoded from the local encoding, and the directory listing.